The status bar keeps the application busy while it sits idle. Every idle pass rewrites each pane, and each pane then lays itself out and repaints even when its text, width, style and icon are exactly what it already shows. That redraw wakes the event loop, which starts the next idle pass at once, so the loop spins instead of waiting and burns CPU for nothing. A pass that changes nothing should leave the panes alone and let the loop wait. A pane whose content really changes must still show it at the next pass.

Today `CStatusPane::ApplyGeometry` always sets the width limits and size policy, then calls `updateGeometry()` and `update()`. `SetPaneInfo` calls it straight away, and `SetPaneIcon` assigns the icon and calls `update()` unconditionally. `CTipStatusBar::UpdateCommandUI` runs every idle pass. It offers each pane to `OnUpdatePane` and to the router, and falls back to `SetPaneStyle` for panes nobody handles. So every pass queues a LayoutRequest and a Paint for the panes. Those events wake the loop, and the next idle pass follows immediately. A handler that sizes its pane to its text and then to a fixed width makes it worse, because the pane briefly takes the intermediate width within the same pass.

I can't stop the idle passes themselves, because other clients rely on them. The fix has to be that an unchanged pane posts no events. The pane will remember the width and style it was last given and return early when both match. It will only touch size constraints and call `updateGeometry()` when the width or the stretch bit differs. A style change that leaves the stretch bit alone only needs a repaint. `SetPaneIcon` will compare `cacheKey()` before it assigns. To handle the double sizing, `UpdateCommandUI` will set a flag so that `SetPaneInfo` only records the width while handlers run. After the loop it applies geometry once per pane, so only the final width counts. Comparing icons by cache key could miss an icon that looks identical but was built anew. That only costs a needless repaint, never a missed change. I also still need to check that the text path already skips an unchanged string, because the layout pane in the main status bar is rewritten every pass.

In this test file, `TestBar` needs an optional fixed width that it passes to `SetWidth` after `SetText`. That way one handler sizes its pane twice, the case the deferred geometry is meant to cover. I'll add an event filter that counts Paint and LayoutRequest on the bar and all its child widgets. I'll also add a router client that counts passes, plus a small helper that runs the event loop for a set number of milliseconds.

The test will make pane 11 handled, with text, an icon and width 100. Pane 12 stays unhandled, so the disable fallback is exercised too. I let the bar settle first, then install the counters and run the loop for 300 ms. After that window I expect zero redraws and only a handful of passes, at most 5, instead of a constant stream. Finally I change the text, run briefly, and check that `GetPaneText(1)` shows it and that a redraw happened. That guards against a fix that suppresses real updates too.